The sources, including this test file, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Elsewhere, short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Include order and trailing-comment alignment also vary. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want the code brought into line with a single formatting style and its line-length limit, so that running the formatter leaves it unchanged. Behaviour and test assertions must stay exactly as they are.

In this test file, several lines run past the width the project wants. They are the `ValidateCredentials` override in the scripted server object, the `EXPECT_EQ` on `script_.calls` that builds the expected "ValidateCredentials ANNA ..." string, and two assertions on message texts about "Unknown error has occurred while validating credentials" and "Unable to connect to Zorvan Server". The problem is layout only, not logic. I am reformatting across the project, not just here. In the other sources, one-line function bodies such as `ShareRoot`, `IsBlank` and `Lower` get expanded, and single-line `while` loops get their body on its own line. Includes are sorted and trailing comments aligned. A short `if` with its statement on the same line in `FirstField` stays as it is, so the rules are probably specific about loops and functions rather than every short statement.

I could hand-wrap only the worst lines. That would drift from what the formatter produces and come back as churn on the next run. So I let the formatter decide each break, even where its choice looks odd. In one test, a concatenated message moves onto the assertion line with an aligned continuation instead of a fresh line. In another, a lambda inside `EXPECT_EQ` becomes taller. I accept those rather than fight them.

The edge case to watch is adjacent string literals, which concatenate silently. Rewrapping "…Configured!\n\n" and "The system cannot find the file specified." has to keep both pieces exactly and add no comma between them. Otherwise the expected text changes, or an initializer list gains an element. The same care applies to the initializer list of reply strings in `ReadingRuleOfTheReply`. No test needs new assertions. The existing suite should compile and pass unchanged, and running the formatter a second time should produce no edits. That is what pins the change down.